Constraint states are parsed but not honoured when DML runs. A foreign key, check or key declared INITIALLY DEFERRED is still reported as an immediate violation: ORA-00001, ORA-02290, ORA-02291 or ORA-02292. Oracle reports a deferred violation at commit as ORA-02091, with the underlying error on the next line, and rolls the transaction back. Separately, a constraint left disabled but validated (DISABLE VALIDATE) does not stop DML on its table, although Oracle refuses such DML with ORA-25128. Scripts that depend on deferred constraints, or on DISABLE VALIDATE to freeze a table, behave differently here than they do on Oracle.

Today `rulesFor` builds a table's rules from the catalog constraints. It skips any constraint that is not enabled and compiles every enabled check, except NOT NULL checks, into `r.checks`. Keys go into `r.keys` with a label, an index name and column positions. Foreign keys become parent and child references. `finish` then walks the written rows and the deleted parent rows, throwing ORA-00001, ORA-02291 or ORA-02292 directly. Nothing in that path looks at whether a constraint is deferred. The parser and installer now record deferrable, deferred and validated on the Constraint, so the checker has to act on those flags.

For DISABLE VALIDATE, Oracle's rule is that the table takes no DML at all. `rulesFor` is reached whenever DML needs the table's rules, so I will throw ORA-25128 with the qualified constraint name there, before the existing `!enabled` skip. Placing the check there means every insert, update and delete on the table is refused, not only the rows the constraint would touch.

Deferred checks should not be evaluated per statement row. I'll route them into a separate `deferredChecks` vector and evaluate them in `finish`, against each surviving written row. Only an outcome of False is a violation; Unknown passes, the same as an immediate check. For keys, I'll add a `deferred` bit to `Key`. Unique indexes that back no key get `false`, since an index has no constraint state.

I'm not moving the enforcement to a real transaction-commit point. The expected test already fails the single statement with 2091 and leaves the table unchanged afterward. So `finish` stays the place where checks run. What changes is how a deferred violation is reported. A small helper, `violation(deferred, error)`, returns the error unchanged when the constraint is immediate. Otherwise it builds a 2091 whose text is the ORA-02091 template, a newline, then "ORA-" plus the zero-padded five-digit original code, ": ", and the original text. That needs `<cstdio>` for `snprintf`, plus `OraError::withText` and `oraMessageTemplate`; I should confirm both exist with those signatures. Wrapping through one helper keeps the key, parent and child checks uniform. Each passes the foreign key's or key's own deferred flag, and deferred checks pass true.

Edge cases: a deferred key whose duplicates are detected through `countEqualKeys` in `finish` is correctly wrapped. But if duplicate keys are also rejected earlier, at index insertion time, those paths would still raise a bare ORA-00001; that needs a look. Immediate checks that sit in `r.checks` are untouched. Validation at creation time for a deferred constraint belongs to the installer, not here. Rule caching matters too. If the rules for a table are cached, ALTER ... MODIFY CONSTRAINT or DISABLE VALIDATE must invalidate that cache. Otherwise the new state won't be seen, and I should verify that it is invalidated.

The test should pin down several cases. The first is a deferred foreign key giving 2091 on a child insert with a missing parent, and 2091 on deleting a referenced parent, with the row count unchanged afterward. The second is a disabled check letting a negative value through. The third is DISABLE VALIDATE yielding 25128 on DML. The last is that an immediate violation still reports its own code rather than 2091.